Our weak-action helper holds its target weakly and skips the call once the target is gone. Values bound alongside it are still stored and passed as they are, so a handler that also depends on a second weakly held object has to go back to a hand-written lock-and-check lambda. A bound weak pointer should be checked when the action fires: the call is skipped if that object is gone, the object is passed by reference when it is alive, and it is never kept alive by the action.

Today `kit::weakAction` locks the target when it is called and does nothing if the target has expired. Otherwise it calls the member or callable with the target, then the bound values, then the caller's arguments. Bound values are copied in and forwarded unchanged, so a bound `std::weak_ptr<kit::Button>` would reach the callable as a weak pointer rather than as a `kit::Button&`. I want each bound weak pointer locked at call time, next to the target. If any lock fails, the whole call is skipped. The locked shared pointers are kept for the length of the call so nothing vanishes partway through. Chaining weak actions or adding a separate overload for a second object would scatter the rule. Handling it inside the bound-argument path keeps one rule: every weak thing must be alive, and nothing is owned.

The test should bind a `std::weak_ptr<kit::Button>` plus a plain string, and check that the callable receives the button by reference ahead of the string. It should show that resetting the field silences that action, after the plain target-only action has already run once. Finally it should show that dropping the screen expires it and silences the plain one, giving exactly "Button bound" and "plain".